Four programs (the CLI, virtual-sign, Tavrin and launchet) each answer --help and --version with their own copy of the same switch over the request. They should share one place that prints the usage or version line and says whether to exit. That way the behaviour stays the same everywhere and fixes land once.

Today every entry point calls RequestOf(args) and switches on the result. On Help it writes its usage, on Version it writes VersionLine(program), both exit 0, and Run falls through to option parsing. The four copies differ only in where the text goes, the program name and the usage text. I'll put the switch next to RequestOf and VersionLine in the command-line helpers. It takes args, an ostream, the program name and the usage, and returns std::optional<int>: the exit code when help or version was asked, nullopt when the program should run. The CLI returns kExitOk rather than a literal 0. The helper returns 0, which probably has the same value, but I should check that constant.

launchet doesn't write to a stream; it passes text to SayOnCommandLine. So it gets an ostringstream and forwards answer.str() on a hit. The header needs <optional>. The test should pin down that a plain argument returns nullopt and writes nothing, and that "-h" returns 0 and writes exactly the usage.